Two copies of the editor can open the same logbook file today without either knowing. If another program rewrites the file while it is open, a later save silently overwrites those outside changes. The recovery offer at start also handles only one crash's leftovers, and it never takes part in this coordination. A diver should be told when a logbook is already held by another editor and asked before opening it anyway. The editor should also notice when the file changes on disk and ask before overwriting it. Every pending recovery copy should be offered, one after another.

The main window constructor builds the recovery copy from the recovery folder and nothing else. No lock is held on the open logbook and nothing watches its file. On the first show, showEvent calls OfferRecoveryCopy, which handles a single copy. If that call returns false, it opens the start file. In closeEvent the window writes its settings and removes the recovery copy. No claim is tied to the window itself, so once two windows or two processes have the same file open, nothing connects them.

I plan to give the window a LogbookGuard member built over QtFileLocks(). The RecoveryCopy will get the same locks factory, probably so that copies left by other running editors are not taken over. I will also add a QtFileWatcher created after the graphs. The watcher gets a callback to LogbookChangedOnDisk and is parented to the window so Qt frees it. In showEvent the call becomes OfferRecoveryCopies, which loops over pending copies and stops at the first one that opens. In closeEvent, GuardForget releases the claim next to m_recovery.Remove(). That way the lock belongs to the window's lifetime, not only to the process exit.

Other parts of the window have to follow. OpenLogbookFile claims the file before loading it and drops the claim if loading fails. SaveLogbookFile asks MayOverwrite first, and after a successful save it updates the guard and re-watches the file. A new logbook calls GuardForget. AskToSaveChanges treats a closed question as cancel. Tests should cover these cases: opening a file another editor holds, declining an overwrite after an outside write, and a closed recovery question that keeps the copy for the next start.